The inference benchmark's numbers for the programmable-logic route (pl=1) look misleadingly good. It reports the calling thread's CPU time, but the converter kernels run on the device's engine thread, so their cost is never counted. There is also no way to measure a converter kernel on its own, separate from a full inference. I want the inference figures to reflect the real elapsed time. I also want a standalone benchmark for the float-to-bfloat16 and int8 blocked converters on a 1x64x224x224 tensor. It should report throughput and compare against memcpy, so the kernels can be judged against raw memory bandwidth.

BM_Inference is registered with Arg(0) and Arg(1) under the name "pl", with a millisecond unit and no time mode. Google Benchmark therefore reports the calling thread's CPU time. On the pl=1 route, the CPU and converter kernels both do the work, and the converters execute on the emulated device's engine thread. The calling thread mostly waits for them, so that time never reaches the reported figure. The memcpy_traffic_ratio counter is computed from its own measured perInference, so I still need to check how that value is taken. The reported time, at least, undercounts the PL route. The smallest fix is UseRealTime on that registration, with a short comment explaining why wall time is the right measure.

The converter kernel has no benchmark of its own, so a slow kernel can hide inside inference time. I'll add BM_ConverterKernel with one argument, "int8". Arg 0 runs NCHWFp32ToHCWNCsBf16_PL, which reads floats and writes bfloat16. Arg 1 runs NCHWInt8ToHCWNCsInt8_PL, int8 in and out. It uses the same 1x64x224x224 extents the file probably already defines as kN, kC, kH, kW and kElements. With 64 channels and a block of 8, every block is full. There is no padding in the HCWNC8 output, so input bytes plus output bytes is exactly the tensor traffic. That makes SetBytesProcessed and the memcpy ratio honest.

Setup goes through the qel API against device 1, the programmable-logic device. I call qel::emu::reset so no state from other benchmarks carries over. Then I build a fabpak with add_pl_converters under a fixed uuid, register it, and open a shared hw_context and the kernel by name. The buffer objects are allocated in the memory groups the kernel reports for arguments 0 and 1. I fill the input with a deterministic pattern, zero the output, and sync the input to the device once, outside the timed region. The remaining arguments have to match what the runtime itself passes to these kernels: a source of format and type codes, the four extents, the destination with the same extents, block size 8, a trailing flag, and a scale of 1.0. I'll copy them from the list in qel/README.md rather than guess, and say so in a comment.

For timing I prefer UseManualTime to UseRealTime here. Each iteration is just start() followed by wait(), and a steady_clock measurement around exactly that pair is what I want to attribute to the kernel. The same helper returns -1 when the command state isn't completed. One untimed warm-up run touches the pages and wakes the engine, so the first measured iteration isn't inflated. CPU time would be useless for this benchmark, since the caller is blocked in wait() almost the whole time.

Failures must not look like fast runs. If the warm-up or any iteration fails, I call SkipWithError with run.error_text() and return. I keep a running total of seconds so the memcpy_traffic_ratio can be computed as memcpySeconds(traffic) divided by the mean iteration time. That matches how BM_Inference uses the same helper. The kernel name goes into the label so the two rows are easy to tell apart. The new qel headers (emulator, fabpak_builder, qel) need including. The file's header comment gets a paragraph saying this benchmark runs on device 1, uses wall time, and counts bytes read plus written.

Beyond the benchmark itself, the key property to pin down is that both kernels complete under the emulator with these arguments. In the benchmark, a wrong argument list shows up as a skipped row with the runtime's error text. The correctness of the converters' output is covered by the existing PL-route tests, and the benchmark does not check its output.